Clicking an item in the left-hand tree sometimes runs it twice. A double-click opens the page or command twice, and on desktops that activate items with a single click, one click does the same. The extra run wastes work and can repeat a command the user meant to give once. Double-clicking a branch also expands or collapses it while running it. Each click, double-click or Enter should run the item exactly once. Separately, where the platform shows no Application menu, Preferences (folders, toolbars, the page fade) cannot be reached at all. It should also be available from the Tools menu.

In BuildTree the tree connects two signals to the same code. itemClicked and itemActivated each read the command and tag roles from the item and call RunItem. Qt emits itemClicked on each click and itemActivated on a double-click, or on a single click when the style reports SH_ItemView_ActivateItemOnSingleClick. It also emits itemActivated on Enter. So a double-click gives at least a click plus an activation, and a single-click-activate desktop turns one click into two runs. That is the root of the duplicates.

My fix is to keep only itemClicked. The first click of a double-click still runs the item, and on single-click desktops the click is enough. I considered keeping activation and filtering repeats with a timer or a "last item run" guard. That would be fragile, and it would fight the platform's double-click interval. Dropping activation loses the Enter path. As far as I can tell, the window's key handler already takes Enter, but I still need to check that it runs the current tree item and does not rely on itemActivated. I also call setExpandsOnDoubleClick(false), so a double-click on a branch does not toggle it on top of running it. I move the role lookup into a small RunTreeItem helper so the key handler can run an item the same way the click does.

For Preferences, the mnuPreferences action probably lives in an Application menu that this platform does not display. I add that same action to Tools, reusing Action("mnuPreferences") instead of making a second one, so its enabled state and shortcut stay the same. I still need to check that Action finds it by that name when BuildMenus runs.

The test should click a tree item and count RunItem calls: one for a single click, and one for a double-click. It should repeat both with a proxy style that returns 1 for SH_ItemView_ActivateItemOnSingleClick. It should also check that Enter runs the current item once, and that double-clicking a parent leaves its expanded state unchanged.